Importing an engine file should refuse at once any line far longer than a real engine file ever holds, even a line the import only skips. It should report "Unable to Read from the Selected File" and leave the document's engine unset, so a wrong or damaged file cannot be half-read into the document.

The engine import reads the file line by line, parses some lines and skips others. I still need to check how its line reading treats a very long line. Probably it accepts a line of any length. A skipped line is then never looked at, and a huge row of digits may even parse as a number. Either way, a file that cannot be an engine file gets past the import. I want the refusal to happen where the line is read rather than where it is parsed, because only that catches skipped lines too. It must end in the same read error as other unreadable input. Nothing may reach the document before the error, so the engine type stays unset.

The test builds on the engine405_ lines and places one line of 300000 '7's at two positions. The first is kFirstRowLine - 13, a line the import only skips. The second is kFirstRowLine + 3, inside the table. All digits makes the table case a real test, since a parser might otherwise take the line as a value. For each position the test checks the exact message and that m_engineType is not set. I won't invent a precise length limit in the test. It only needs a length far past any real line.